A Zurn file whose header overstates its sizes makes the decoder reserve memory for them. An example is a largest-frame field near 4 GiB, with a file-size field that still covers the index. The decoder takes the header's claim over what the index shows and sizes its read-ahead buffer from it. Opening such a file should cost no more memory than the file holds and should still decode every frame.

Today ZurnDecoderOpen copies h.largestFrame into d->largestFrame. After walking the index, it then keeps std::max(h.largestFrame, largest), so a header claiming 0xFFFFFFF0 wins over the real largest frame the index describes. The read-ahead ring is sized by ZurnFrameSource::roundSize(peak), where peak comes from zurnPeakSecond over the index. Nothing caps it by the actual number of bytes in the file, fileBytes. I'll make largestFrame simply the index's largest, since that is what the header should have said. I'll also clamp the ring to std::min(peak, fileBytes). A read-ahead larger than the file is never useful. Rejecting such headers as damaged would be stricter than necessary, since the index itself is consistent and every frame can be read. peakSecondBytes keeps reporting the uncapped peak, saturated to 32 bits. I'll update the field comment on largestFrame to say it comes from the index.

The test builds a filler clip of 40 frames of 1000 bytes at a low frame rate, so a second spans several frames. It sets both kLargest and kFileSize to 0xFFFFFFF0, a file size the index still fits. It expects the open to succeed, largestFrame to be 1000, readAheadSize to be at most the file's size, and every frame to fetch back intact. The test needs testutil.h, and the vector-path helpers are moving out of zurn_test_file.h into zurn_test_vectors.h so that header no longer needs testutil.